The driver's update and housekeeping steps open their tables by alias through the table-catalogue layer. An installation may have no INDEXDEF.DBF catalogue, and the update may not ship one either. These steps, including the quote serial counter, should still open their tables or fail cleanly.

QUOSER remembers the selected area and starts the result at Integer(0). Inside a RecoveryPoint it opens sysinfo with OPNALIAS("sysinfo", false, true) from app/data/catalogue.h and calls BREAK if that fails. It then looks up QUOSERIAL and, if the field exists, the table is not at EOF and RECLOCK(5) succeeds, writes the counter plus one. OPNALIAS belongs to the catalogue layer, so this open probably relies on the catalogue being there. SETUP, the cleanup routines, the blank-key repairs and DrawBackupNumber all open their tables the same way. Each passes true as the third argument. I'll move all of them to one driver-level helper, OpenByAlias, that takes only the alias and the second flag. A guard in each caller would repeat the same check many times.

The failure path in QUOSER stays as it is: a failed open still hits BREAK inside the RecoveryPoint. Index rebuilding cannot work without a catalogue, so the INIT_IDX caller gets a CatalogueHere() check and a MSGALERT instead. Tests should pin down two cases. With no catalogue, QUOSER must not fail in the catalogue layer, and it should increment QUOSERIAL when sysinfo opens. With a catalogue, the counter and the other routines must behave exactly as before. I still need to check whether every other OPNALIAS caller in the driver should move too.